When a small local model is selected, the desktop app switches to "lean" settings so the model has less to read each turn. Today we cannot tell how much a client actually sends per chat turn, so the real-provider test cannot check that lean mode trims the prompt. The dev service's model API should keep a per-request record of each chat completions call (message count and size, tool count and size, whole body size) and expose it over HTTP. Then the test can compare a regular turn with a lean one and assert that lean turns carry no tool schemas and are much smaller.

The dev model API handles POST /api/llm/v1/chat/completions. It authorizes the caller, parses the body, and either forwards it upstream with the model name rewritten or answers locally. Nothing records what came in, so a test that talks through the gateway sees only the reply. To measure prompt weight I need the request as the client sent it, captured after a successful parse and before the upstream rewrite. That way the model field in the log shows what the client asked for.

I plan to keep a process-wide log behind a mutex, because httplib serves requests on several threads. Each entry is a small JSON object. It holds the model, the message count, the summed length of the content text of each message (reusing content_text, since content may be a string or an array of parts), the number of tools, the dumped size of the tools array, and the dumped size of the whole body. I store counts rather than the bodies because the test only compares sizes, and it keeps the log small. A new GET /dev/model-requests returns the log as {"requests": [...]}. The handler takes the same lock while it serializes. A message without content, or a non-object message, adds nothing to the message characters. A missing or non-array "tools" counts as zero tools and zero tool characters. The log is never cleared, so the test reads the last entry rather than the first.

On the client side, DevService needs a model_requests() call that fetches the endpoint and checks for a 200 status and a requests key. The lean selection itself gains contextInjection "never" and an empty skills list, and clearing the lean settings must remove both. The config test should assert that both are set and then removed. The real-provider test should assert that a regular turn carries more than 10 tools, that a lean turn carries 0, and that the lean body is under a fifth of the regular one.